When the editor is zoomed, the menus under the menu bar get a larger font, but the space between an item's text and its keyboard shortcut does not grow with it. At high zoom the label and the shortcut nearly touch, or run together, which makes the menus hard to read. The gap between text and shortcut should scale with the menu font, so that zoomed menus look like unzoomed ones, only larger. Menus without shortcuts and everything else about the menus should stay as they are.

Today ZoomScaler::ScaleFontOf only records the widget in fontOnly_. Apply later stores the design font as a property, scales it, and walks the widget's QMenu children to give them the font too. The widget style still decides how wide a menu item is, and it lays out text and shortcut with a gap of fixed pixels. As the font grows, the text and the shortcut widen but that gap does not, so it gets squeezed.

I'm not going to pad menu labels or change how texts are built, because the gap is a style decision. A QProxyStyle that overrides sizeFromContents for CT_MenuItem can widen only items whose text contains a tab, since that is how a menu item carries its shortcut. It adds twice the advance of 'M' in the item's own fontMetrics, so the extra space follows whatever font the menu currently has. One style object is enough for every menu. I keep it in a QPointer<QStyle> menuStyle_ and parent it to the first widget passed in, because the style is made after that widget's menus and so outlives them. If that parent is deleted, the QPointer clears itself and the next call makes a new style. A helper, GapMenusOf, sets the style on every QMenu child that doesn't already have it. I call it from ScaleFontOf and again at the start of each Apply pass over fontOnly_, so menus added after registration are picked up too. The header needs the new member and helper declared, and its comment should mention the growing gap.

A test should open a zoomed menu and check that an item with a shortcut gets wider by an amount that grows with the font. It should also check that items without a tab keep the width the base style gives them, and that menus created after ScaleFontOf pick up the style on the next Apply. Destroying the owning widget shouldn't leave any menu with a dangling style. This probably still needs a look, since deletion order is being relied on.